The same item-prefetch helper now lives in two places: a file-local function in the fill search code and a lambda in the document's view drawing. Both fetch an item's first two cache lines. One shared definition is wanted, so the two copies cannot drift apart.

Here, PrefetchItem returns early on a null item, then issues __builtin_prefetch on the item's address and on the address 64 bytes on. The comment says these two lines hold the kind and marks, plus a line's or arc's ends. CZephDoc::DrawItemsInView has its own fetchItem lambda doing the same two prefetches, but with no null check. I'll move one definition into a small shared header, include it in both places, delete the local function here and drop the lambda there. The callers here stay as they are, and the drawing loop calls PrefetchItem where it called fetchItem.

The shared version has to keep the null guard, because the look-ahead callers in this file probably pass null near the end of the list. The guard costs almost nothing for the drawing loop. It also needs to be inline in the header, or each prefetch becomes a real call inside hot loops. The asm volatile statement in the drawing fetch loop stays, since that loop still only prefetches. A test should check that fill search and drawing give the same results as before, and that calling the helper with null does nothing.